The row table reads a frame in place only when its rows sit at one constant distance from each other. A host that hands over the same buffer every call, but with rows reversed or scattered with gaps, gets a full copy of the frame on every conversion. That costs a pass over the frame each time for no benefit. I want such a frame read in place from its second call on, whatever the distances between its rows. An aliased frame should still be copied, and every layout, including ones that alternate between calls, must give the same bits as the list order.

Today `row_table` keeps a single `stride_`, and every sample offset in `groups_` and `windows_` is `line * stride + column`. When a frame arrives whose rows are evenly spaced at a new distance, `restride` rewrites each offset through `restrided`, which splits the offset by the old stride and rebuilds it with the new one. That works only because a line and a column can be recovered from an offset by division, and that holds only for a constant stride. Rows in reverse order, or in any other arrangement, fall through to `frame_copies`, and they do so on every call.

The fix is to stop recovering lines from offsets and to store them instead. During `build` I record, for every lane, the frame line of its `a` and `b` samples as 16-bit values in a parallel `lines_of_` vector. For every window, `side_windows` reports the line it used; when there is no second line it reports `line0` again. With a layout vector giving each row's start in floats from row 0, relocating becomes `layout[line] + column`, which works for any arrangement. Storing lines as `uint16_t` means `build` has to reject frames with more than `UINT16_MAX + 1` lines, next to the existing `INT_MAX` guard on lines times points. Once `restrided` is gone, a `<climits>` include elsewhere looks unneeded; it needs a look, since the guard itself still uses `INT_MAX`.

I could relocate the first time a new layout appears, but I plan to move the offsets only when this call's rows lie where the previous call's rows lay, and only when that previous call was read from a copy. A host that alternates between two buffers would otherwise rewrite the whole table on every call, which costs as much as the copy it is meant to save. A host that reuses one buffer pays one copy on the first call and then reads in place. When the rows already match `layout_`, there is nothing to do. `read_layout` fills `seen_` and must fail when a start distance does not fit in an `int` offset. In that case the frame is copied.

The column checks in `side_windows`, such as `low + 16 <= points`, depend only on columns and not on where rows sit, so I expect a window that is valid for one layout to be valid for any other. I still need to confirm this when writing `relocate`. An aliased frame is copied regardless of layout. The copy has its own layout, `l * copy_stride_`, kept in `copy_layout_`, so switching between the copy and in-place reading is just another relocation.

The header comment on `frame` has to describe the new rule: in place when the rows match the offsets, or match the previous call's rows, and a copy otherwise. `stride_` and `restride` give way to `layout_`, `copy_layout_`, `seen_` and `previous_`.

The test should place every layout in one storage, with row `l` at `slot[l] * stride`. The layouts are 37 floats apart, no gaps, reversed, shuffled with gaps (slots drawn from twice the line count, so the storage is sized `2 * lines * widest`), and 3 floats apart. Each layout is converted twice in a row, so both the copying first call and the in-place second call are checked. Then the layouts are cycled in a stride-3 order, so each call sees a different layout than the one before. Every result must match the list order's bits, and the image-frame form is checked at the end.